The lock's check of its folder and file can only be exercised through a real handle. Under Wine, file security never shows a grant to another account or a junction, so the refusing paths go untested. I want both judgements testable on given descriptors and attributes.

Today reachableOnlyByOwners reads the owner and DACL through the handle, holds the descriptor with LocalFreeDeleter, and then judges them. It checks that the owner is the user, or SYSTEM or Administrators when ownedByUser is false, and that no entry allows anyone outside those accounts anything. isPlainObject in the lock code mixes attributesOf with the reparse-point and directory test. Because both judgements are tied to handles, a test has to create real objects. Where Wine reports none of the bad cases, those cases are never exercised. Creating files with crafted SDDL would hit the same wall, so I would rather separate the reading from the judging.

I'll split the judgement into onlyOwnersReach, which takes an owner and a DACL. reachableOnlyByOwners keeps the handle reading and then calls it. I'll also extract plainObject over raw attributes, and isPlainObject will then call it. The header needs both declarations and a revised comment. A test should build descriptors from SDDL and cover these cases:
- the user, SYSTEM, Administrators, Everyone, or another account as owner, each under one ownedByUser setting
- an extra Everyone read grant
- a grant to another account
- a deny entry, which stays allowed
- an audit entry, which is refused
- a null DACL

For plainObject it should cover a folder against a file, the mismatched kind, and the reparse-point bit.